With GCC 12 at -O3, building the identity item for an entry probably draws a false compiler warning, like the "literal" + string warnings elsewhere. The build should be clean at that level. The item's bytes and its size check must not change.

Right now `identity_item` creates the `Item` with its data holding only `identity_version`. It then inserts the UID bytes, a zero separator and the instance bytes into `item.data`, so the vector grows in several steps from one element. GCC 12 at -O3 probably misjudges that growth and warns falsely here, the same kind of spurious warning other code works around by appending strings piece by piece. I don't want a pragma or a change to the build flags, since that would also hide real warnings. Instead I build a local `std::vector<uint8_t>` and reserve exactly 2 + uid size + instance size, the same sum the size check already uses. I push the version, append the UID, the zero and the instance, and then move the vector into `Item{tag::identity, skip, ...}`.

The byte layout stays the same: version, UID, 0, instance. The `invalid_argument` check before it is untouched. Empty UIDs and empty instances still come out as two bytes plus whatever is present. A test should pin the exact bytes for a typical identity and for empty parts, and check that an identity one byte over `max_item_data_size` still throws.